UTF-16 files cannot be read as rows today. The only line-end rules work on single bytes, so a 0A or 0D byte that is half of some other character splits a line that should stay whole, and the 00 bytes around real line ends stay inside the rows. I want UTF-16LE and UTF-16BE rows in which only whole CR, LF and CR LF units end a line. They should work the same way as the PC rules and give the same rows however the file arrives in pieces, so UTF-16 text can be viewed line by line.

The row-format tests cover four cases now: the PC and EBCDIC line ends, fixed records and variable records. RowsOfEachFormat runs a table of named cases, each with a format, some bytes and the rows they should give. AnyStepSplitGivesTheSameRows builds random text, indexes it with IndexInSteps over RandomSteps, and compares the starts with a reference. For EBCDIC that reference is SplitLines on a PC translation. Line ends in UTF-16 are whole units, so none of the byte rules apply. I am adding little- and big-endian line-end formats to the indexer and to the break search, and this test file has to pin down their behaviour.

For the fixed table, I add kUtf16Le and kUtf16Be next to kEbcdic, built the same way from RecordFormat::lineEnds. Most of these cases contain zero bytes, which are awkward in string literals, so a small Bytes helper builds a string from a list of ints. It needs <initializer_list>. The cases cover the things most likely to break. CR LF, LF and CR units each end a row. Bytes 0A and 0D that sit in other units end nothing: the sequence 0A 0D 41 0A 0D 0A read as little-endian units is 0D0A, 0A41 and 0A0D, so it is one row. An odd last byte belongs to the last row and does not get dropped. A byte-order mark stays in the first row's bytes, because the rows are raw byte ranges. A surrogate pair is just two units of the same row.

For big-endian, one case mirrors the CR LF handling and ends on a bare CR, with no empty row after it, as the PC rules do. The other case feeds it little-endian bytes, where 0A 00 must not count as a line end. That confirms the byte order is actually honoured.

The step-split test matters most, because the indexer reads chunks and a step can cut a unit in two. It can also separate a CR unit from its LF, or cut a byte that might still turn out to be the low half of an LF. Rather than write a second reference splitter, I reuse SplitLines. I draw units from a small set: 'a', CR, LF, and three traps, U+0A0D, U+0D0A and U+0A41, whose bytes contain 0A or 0D. Each unit maps to a character in asChars: CR stays CR, LF stays LF, and everything else becomes 'x'. The same unit is written little-endian into le. The expected starts are then SplitLines(asChars).starts doubled, since every unit is two bytes. The length is drawn from 1 to 30 units and the unit index uses std::size, which needs <iterator>. I test only little-endian here. Big-endian goes through the same code with the bytes swapped, and the table covers it.

I deliberately leave out odd lengths from the random test. The doubling mapping would not hold for them, and the table case already pins the odd trailing byte. When an assertion fails it prints asChars, not the raw bytes, because that form is much easier to read.

Outside this file, the indexer needs to carry half a unit and a pending CR across steps. The break search also needs to stop only at whole units, and EndBefore to step back over CR LF units. The viewer then needs to pick UTF-16 from a byte-order mark and from the menu. Those have their own tests, and this file checks only how rows are cut.